The main window needs a sixth tab, 【 统计检验 】, to sit beside the five existing pages. Its job is to show whether the saved plans and custom algorithms do better than chance would. When the tab is added, it must not slide underneath 按钮4, which reaches into the header strip to the right of the tabs. A tab hidden under that button could not be clicked.

Today the window has five tabs: 预测显示, 会员计划, 走势统计, 火车报警 and 自定义算法. The test checks that there are five pages and checks each caption. I am adding a StatsPage that Program builds after the alerts. It gets the free plans, the named plans and the custom algorithms as sources, and it is refreshed after each draw. It needs its own tab in the TabBox. This tab is the last one, so it is the one most likely to reach across into the header space that 按钮4 takes up. The window layout may need its tab widths or button position changed so that the new tab fits. That part of the window code still needs a look.

In the test I update the expected count to 6 and add the new caption. Checking the count alone would not catch the overlap, so I also check geometry directly. For each tab, I take tabRect from the bar and move it into window coordinates using the bar's mapTo. I then assert that it does not intersect the geometry of 按钮4, and the failure message prints the index and the tab's left and right edges. The existing checks on the current index and the bar height of 32 stay as they are.